Resetting an HRTF renderer clears its carried tail, but any change made since the last block still carries over: a moved source, a turned head or a new distance weight. The first block after the reset then cross-fades and glides its delay from the pre-reset state. After a reset, the renderer should produce exactly what a new renderer built at the current position, orientation and weight would produce.

Today `HRTFEar::Reset` only zero-fills `tail`, and its header comment says that position, direction, weight and delay stay. `Render` then compares `database->orientation` and `position` against the cached `orientation` and `previousPosition`. If either differs, it moves the current direction into `previousDirection` and transitions, and the delay and weight likewise go from their previous values. So a reset that follows a move still fades from the old response. A reset is meant to be a clean start, for example after a seek or a transport stop, so an audible glide there is wrong. I don't want `Reset` to do the lookup itself, because the head orientation lives on the database and can change between the reset and the next render. Instead `Reset` sets a flag, and the next `Render`, before its change check, adopts the head orientation, position, nearest direction, delay and weight current at that point as both current and previous. The change check then finds nothing to do. I also need to update the header comment.

The test should build a renderer, run noise through it, and then change each of the three things separately: position, weight, and yaw through `db.orientation`. Then it resets and compares the next block, sample for sample, against a fresh `HRTFIIR` made with the new values. Each case should also use its own database so the orientations don't leak from one case to the next.